When a tucked note is opened from the tray by keyboard as a peek under the tray, Escape does nothing there. The peek should close on Escape, and the keyboard should go back to whatever window had it before the peek opened. Today, when the peek leaves the screen holding the keyboard, the window manager picks where focus lands. Keyboard-only use of the tray needs this to be predictable.

Today `peek` reuses an existing panel or makes one, places it under the tray and styles it, and nothing handles Escape inside that panel. The only way a peek goes away is through `panelDeactivated`, which resets `m_peeking` and calls `sync`. If I simply closed the peek on Escape, the peek would still hold the keyboard when it disappears, and the window manager would choose where focus goes next. So I need to record the previously active window before the peek takes the keyboard. I'll store it in a `QPointer` member so a destroyed window becomes null, and I'll only record it when the active window is not the peek itself, so a second `peek` call on the same note keeps the original.

I'll attach the Escape shortcut only when `peek` creates a new panel, so repeated peeks don't stack shortcuts. On Escape, I reactivate the saved window only if it still exists, is visible and accepts focus, since the tray panel may be flagged `WindowDoesNotAcceptFocus`. Then I reset `m_peeking` and sync. The test should check that Escape clears the peek and leaves the tray panel active.